Function definitions across the fiscal-document code open their braces on a line of their own. Meanwhile the `if` and `for` blocks inside them attach the brace. Several statements also run well past the column width the rest of the code keeps to, such as long error messages and a 128-bit multiplication.

The sources, and the tests that go with them, should follow one consistent layout: attached braces everywhere and long lines wrapped. This cuts noise in reviews and keeps later diffs about substance. Behaviour, including every error message's exact text, must not change.

Today the verification routines, `falhar`, `falharTotal`, `falharValorProduto`, `verificar`, `verificarNFCe` and both `verificarDocumento` overloads, put the opening brace of each function on its own line. The control statements inside them already use attached braces. A few lines are too long: the stream expression that builds the total-mismatch message, the `vItem` mismatch message, and the `calculado` product in `verificarNFCe`. The reading helpers such as `lerEndereco` and `lerEmitente`, the NFC-e reader and the verification tests show the same pattern, so this is a project-wide habit and not something local to one file.

Fixing only this file would leave the inconsistency everywhere else. I want one sweep driven by the formatter, with attached braces for functions and a fixed column limit. It runs over every affected source and test file together, so the whitespace churn lands once and separately from any real change. Hand-editing invites drift. The formatter's output is reproducible, and future edits will come out the same way. A tiny body like `falhar` can collapse onto the signature line. The `verificarDocumento` bodies stay on their own lines, and `lerItens` in the header gets its last parameter wrapped.

The risky spots are the string literals carrying escaped Latin-1 bytes such as `\xE3`, `\xF3` and `\xED`. When the message in `falharTotal` is wrapped, the break must fall between `<<` insertions and never inside a literal, so the text streamed out is byte-for-byte the same. The same goes for the `vItem` message. In the test's table of expected messages, the long expected string for the total case gets split into two adjacent literals. The compiler concatenates those, so the comparison value stays identical. That only holds if no character or escape is lost at the split point. An escape like `\xED` followed by a hex-looking letter would change meaning if a split happened to separate it, so I check that each split falls at a plain space or parenthesis.

The arithmetic in `verificarNFCe` only moves to a continuation line. The cast to `__int128` still applies to `precoUnitario(item).valor` before the multiplication by `item.quantidade.valor`, so there is no overflow change. Still, I read that line carefully after the reflow to be sure the cast's scope is intact. `kToleranciaItem`, the absolute-difference comparison and the early `falharValorProduto` call are untouched.

Beyond the files already in the sweep, other sources and headers may still carry the old brace style. I should run the formatter over the whole tree, not just the files I happen to touch. Otherwise the next unrelated edit will drag reformatting along with it. The NFC-e reader's `findAny` call and similar long lines get whatever the formatter decides, and I shouldn't second-guess them by hand.

For tests, nothing new is needed in logic. The existing `AmostrasReaisPassam` and `MensagensDeCadaFalha` cases are the guard. The second one compares exact message text, including the escaped accented characters and trailing newlines, so any slip while wrapping a literal would make it fail. Both must pass unchanged after the reformat. The test file itself is reformatted too, with its sample-file list and the `comRateio` lambda wrapped. I make sure the lambda's replacement strings still concatenate to the same XML fragments.